Under the thread sanitizer, tests that launch a subprocess through the test support helper produce spurious reports about file descriptors. The helper makes its stdout, stderr and stdin capture files with mkstemp. The sanitizer never sees those descriptors being created, so it misreports them when the spawned child and the parent later use them. The capture files should be made in a way the sanitizer sees, and nothing else about run_process should change: output is still captured, input is still fed to the child, and the files are still removed afterwards. Sanitized test runs should be free of these false reports.

Right now run_process fills three fixed-size char templates under /tmp and passes each to ::mkstemp. The stdin file gets the input text written to it and is then unlinked, so only its descriptor keeps it readable. The stdout and stderr files are read back with slurp and unlinked once the child has finished. The trouble is that mkstemp opens its file inside libc, where the thread sanitizer does not intercept it. The descriptors are unknown to the sanitizer, and it misreports them. I'm making the same kind of fix in the atomic-write code elsewhere, so I want the two to stay consistent.

I'll add a small create_temp in the anonymous namespace. It builds a path from "/tmp/zantrel-", a kind tag and a std::random_device value. It calls ::open directly with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST it tries again, up to 100 attempts. Any other error returns the failing descriptor as is, and running out of attempts returns -1. O_EXCL gives the same no-collision guarantee mkstemp did. O_CLOEXEC matters here because run_process spawns children. These descriptors should reach the child only through the spawn file actions, which I believe install them on the standard streams, where that flag does not carry over; that is worth confirming. I could keep mkstemp and mark the descriptors some other way, but a plain open is what the sanitizer actually watches.

The paths become std::string, so each ::unlink call needs .c_str(). The std::ofstream and slurp calls can take the string directly. The new includes are <fcntl.h>, <cerrno> and <random>. Failures keep their current shape: a negative descriptor from create_temp behaves just like a negative one from mkstemp, so the existing checks further down should still apply, though I'll give them a look. A test run under the thread sanitizer should spawn a process with input and check that stdout, stderr and the exit status come back with no sanitizer report.